Percent-encoding lives in several places. The OAuth module encodes with the RFC 3986 unreserved set only, and the plain HTTP fetch hand-rolls its own escaping of request paths. Other code needs other sets of bytes left as they are, and dotted IPv4 text. I want one shared, tested routine that every caller can use, so the encodings cannot drift apart.

Today AppendPercentEncoded in the OAuth header copies runs of bytes that the kUnreserved table marks and escapes each other byte as %XX, with upper-case hex. The plain HTTP fetch has its own EscapePath. It loops over bytes and uses snprintf to escape controls, space, bytes at 0x7F and above, and '#', '"', '<' and '>'. That is the same algorithm with a different set of kept bytes. The fetch file also carries local copies of StartsWithNoCase and IsHostName. I'd rather let the header take the set of kept bytes as a parameter: a 256-entry bool array, with a helper that builds it from a string of bytes. The existing two-argument overload then forwards with kUnreserved, so its output does not change. EscapePath builds its set once, statically, from the printable range 0x21–0x7E minus those four characters.

I'm also declaring DottedAddress for IPv4 text, first octet most significant, masking to 32 bits. Tests should pin that PercentEncode output is unchanged, and that a custom set keeps exactly its bytes, including bytes at 0x80 and above. EscapePath should still escape space, '#' and DEL. DottedAddress should ignore bits above the lowest 32.